When a deck runs an operating point before a transient, a delay code model should still delay its input by its set delay during the transient and sample by the transient's step. It must not carry over its operating-point setup and pass the input straight through, which is what ngspice-39 does (0.99928).

Most of the other cases in this suite compare the models against the reference. This deck is different: a pwl ramp from 0 to 1 over 1 ms feeds a delay with delay=0.2m, with .op before .tran 1u 1m. ngspice-39 reports v(5) as 0.99928, about the undelayed input, because whatever the model set up at the operating point survives into the transient. I probably need to check how our delay instance is set up, and reset when the analysis changes. If its sampling state is fixed at the first analysis, the .op has no real timestep, so the transient would inherit the wrong spacing or history. The fix should redo that setup at the start of the transient rather than special-case .op in the deck, so any analysis order behaves the same.

The test pins the intended result at 0.80028, which is the ramp 0.2 ms earlier plus a small step-related offset, with a 1e-6 tolerance. The expected value goes in directly, not taken from the reference run, and a comment records how ngspice differs. I still need to check whether other code models keep state across analyses the same way.